The button background tests are split across two test functions, and each builds its own style and button. The background-attribute check and the opaque-painting check should be one scenario that runs on a single button. That way it is clear the background gets painted once a button that already has its text and attributes is restyled with an opaque background.

Right now buttonBackgroundOnlyWhenBalphaIsPositive sets up a core::MyUI style named "System-Bold" and applies it through gui::UIUtil::setBtnAttribute. It checks the layerBackground property and the "Re-Scan" text. A second test, opaqueButtonBackgroundIsPainted, then starts over with a fresh style of size 14 and a new QPushButton, sets bred 200, bgreen 20, bblue 40 and balpha 1.0, resizes the button to 120 by 40, applies "Clean", and grabs an image. Keeping them apart means reapplying attributes to a button that is already styled is never tested.

I'll merge the two into one test and rename it buttonBackgroundOnlyWhenBalphaIsPositiveAndPainted. After the "Re-Scan" checks, the merged test changes the colour fields and balpha on the same style and calls setBtnAttribute again with "Clean" on the same button. The style keeps its earlier fields, including the name, instead of the separate size-14 setup, so the pixel assertions on the grab probably still hold, but I should check them. The test should pin down that the re-styled button paints the opaque colour.